Every helper process that reads a document loads Qt and Poppler from scratch. That cost repeats for each thread's helper, for every new run and for each replacement helper after a crash. Programs that keep many helpers busy lose that time over and over. I want such programs, on Linux, to get their helpers ready within a few milliseconds. A lone document should still get a helper of its own. If the faster path cannot be set up, everything should keep working as it does today.

Today the helper class has one way to get a helper: start() spawns the helper program, and it then loads Qt and Poppler before it can answer. warmUp only hides that load for the first helper. I plan to add Containment::startZygote(). Called on the main thread, it starts one long-lived helper with --zygote that loads the libraries once and then forks ready-made helpers on request. I am not simply warming up more helpers ahead of time: that would cost one full load per helper and would not help replacements after a crash. For one document a fork costs more than its own helper, so the CLI calls startZygote only when there are two or more threads and more than one document. The GUI calls it at startup so the zygote lasts as long as the window. When startZygote returns false, start() falls back to spawning.

A forked helper is the zygote's child, not ours, so waitpid must not be called on it. The forked_ flag records this. Without waitpid I can no longer learn from the child's exit that the helper ended, so ended() has to detect that by some other means. prestart() must then restart a helper that ended since the last document. Tests should check, through /proc, that helpers are the zygote's children rather than our own, that each holds only its pipes, /dev/null, Qt's own event descriptor and its documents, and that a crashed helper is replaced by a fresh fork.